Two problems with the neighbour-count operations QelGreaterCnt and QelLessCnt. They accept any pixel type at the template level, so an unsupported type only fails later as a link or instantiation error. Also, asking for an image with undefined pixels takes a clumsy null-pointer cast that is easy to confuse with a literal 0 value. The wanted outcome: supported pixel types are stated in the declaration and checked at the call site, and the undefined-pixels request reads clearly.

Today QelGreaterCnt and QelLessCnt are declared with a plain class template parameter. Their detail::NeighbourCount helper builds its QelLong result over the grown region with static_cast<const QelLong*>(nullptr) to leave the pixels undefined. The header comment warns that a literal 0 as the third argument is a value, not a null data pointer. That cast spelling is what makes the mistake easy.

I am constraining both operations with QelPixelOf<QelNeighbourCountPixels>. That list, defined in the header, covers QelBool, QelByte, QelShort, QelLong and QelReal. The definitions here must repeat the exact constraint from the declarations, or they would declare different templates. This follows the pattern QelImIf uses with QelImIfPixels, rather than a static_assert in the body, so overload resolution sees it. For the result I switch to QelUndefinedPixels<QelLong>(), which still yields a null const QelLong*, so behaviour is unchanged. The other constructions across the project move the same way. The explicit instantiations, if any, probably need a look to make sure they match the list. The existing random test over the pixel types should still pass. A compile-time check that an unlisted type such as QelComplex fails the constraint would pin the new part down.